The SCORM packer is tied to the application's concrete Document class and to MainWindow. That drags app-layer headers into export code and keeps the packer from being reused or tested outside the full application. It should only need the view-level document interface and whatever window hosts the page view.

Today ScormPacker's header forward-declares Document, and its constructor and its document member take Document*. The implementation pulls in app/document.h, app/main_window.h and app/application_services.h. pagePicture() also qobject_casts its parent to MainWindow to find the page view. The packer uses little of Document. It reads properties() for the title, description and keywords, and it probably serialises the core document. So the coupling to the app layer is incidental. Document is becoming a subclass of ViewDocument, with DocumentInfo moving alongside it, so the packer can depend on ViewDocument instead. ActionModel and QCMDialog are being retyped the same way.

I change the forward declaration, the constructor signature and the member to ViewDocument. In the implementation I include view/view_document.h, and swap the MainWindow lookup for a dynamic_cast to PanelHost. I use dynamic_cast rather than qobject_cast because PanelHost is probably not a QObject-derived Q_OBJECT class. The fallback stays as it is: without a page view, pagePicture() still returns a blank preview image, and a null document still returns early in the constructor. Callers that construct ScormPacker with a Document* still compile through the upcast, but I should check them. A test should build a packer with a plain ViewDocument and a parent that is not a PanelHost. It should confirm that the entries still end with the document and preview.png, and that the preview is the blank picture.